The screens module, which draws the bet and card screens, currently includes the input overlays header. It does this only because the two refresh routines open the Aide and Apropos overlays before they redraw. That makes drawing code depend on input code. The screens module should go back to pure drawing, and behaviour should stay exactly the same.

Right now showBetScreen and showCardScreen only draw. refreshBetScreen and refreshCardScreen are different. Each one first calls showAideOverlay and showAproposOverlay, which go through runOverlay, and only then repaints the buttons. refreshBetScreen also repaints the score backdrop, the score panel (which flips on its own), the chips, and then does a final SDL_Flip. refreshCardScreen redraws Aide, Apropos, Carte and the Garder buttons. Because of those overlay calls, this file has to include "input/overlays.h". The refresh functions are really "run the overlays, then repaint" routines, so they belong with the overlay code and not with the screen painters.

I'll move both functions unchanged into the file that already defines showAideOverlay and showAproposOverlay, and drop the overlays include here. The call order and the extra flip must stay the same. The function declarations probably need to move to that file's header, and callers may need a different include; I still need to check those. The destination file now needs the draw* helpers, so it probably needs the display element and text-panel headers. A test should confirm that both refreshes still run both overlays and redraw the same buttons.